Checking large key files from the command line is slow. Each file is first copied in full into fresh memory before it is parsed, and for a big file that copy costs about as much as the rest of the run. The check command should read big inputs without that copy. Its output and its handling of unreadable files should not change.

Today runCheck reads each file itself. It calls io::readFileBytes into a std::string and prints "cannot read … : reason" on failure, then moves the string into KeyDocument::fromBytes. That duplicates what cli::readInput already does. It also means every byte is copied into fresh memory. readInput is now changing to return an optional core::SharedBytes through io::readFileShared, which maps files of MapFilesFrom bytes or more and reads smaller ones. KeyDocument gains a fromBytes overload that takes SharedBytes and keeps it as its source. So check should just call readInput and hand std::move(*bytes) to fromBytes.

With that, the error text comes from readInput, and its message has the same wording as the one check prints now. Unreadable files still set the flag and are skipped. The FileIo and QString includes go, and CliCommands.h comes in. The map is only for short-lived readers, which fits a CLI run. Tests should pin down that mapped and read files give identical bytes, and that the reasons and limit failures match readFileBytes.